A symbol object keeps the ID of the space it sits in, and on recalculation it refreshes that space's room name, room number and building from the stored ID. Names are shared by every kind of object. So if the space is deleted and a plain polygon later takes its name, the object might read room data from that polygon. It should find no space and give no room name, number or building.

When the symbol object recalculates, it resolves its stored kSpaceID by name. Names are global across kinds, so that look-up can land on an object that is not a space at all. A neighbouring test already says that a deleted space keeps the room link in some form. The new case is different: a polygon now holds the name. The room fields should then come back empty, as if no space exists, and the polygon's parameters or records should not be read. I suspect the look-up helpers currently hand back whatever carries the name. The wider work appears to be making look-ups by name and handle wrappers answer only for their own kind, with assertions and tests across layers, record formats and the radiator.

For the test, I create space S1 with room name "Office" and a symbol object inside it, and check that the object picks up S1. Then I delete the space, draw a closed square polygon over the same spot and give it the name "S1". After Recalculate, I expect kSpaceRoomName, kSpaceRoomNumber and kSpaceBuilding to be empty. This mirrors the radiator test so that both owners of space links behave the same way.